The host input struct reports more than any caller uses: all three mouse buttons, keyboard focus, and a button enum with a lookup helper. This forces input draining to take a window handle. Only the left button matters, for dragging in free flight, so report just that and keep the input interface minimal.

Today `HostInput` carries a `buttons` bitmask, filled from `SDL_GetMouseState` with left, middle and right bits, and a `focused` flag. The `focused` flag is computed by comparing `SDL_GetKeyboardFocus()` against the window, and that comparison is the only reason `drainInput` takes a `DisplayWindow*`. The free-flight mapping only ever asks `buttonHeld(in, BUTTON_LEFT)`. As far as I know, nothing reads middle, right or focus, though I should grep to be sure. I'll replace the mask with a single `leftButton` bool, drop `focused`, `HostButton` and `buttonHeld`, and let `drainInput()` lose its parameter.

I'm not keeping the enum for later growth because unused, speculative state just widens the interface. If another button is ever needed, it's a one-line field. Every caller has to change along with this. The frame loop's `drainInput(display.get())` becomes `drainInput()`, the header declaration changes to match, and `flightInput` reads `in.leftButton`. The left button's meaning stays the same: it's down after the drain, taken from the mouse state rather than from events. A test should pin that a drag moves the camera only while the left button is held.